Reading a huge log can run out of memory, either because one line is too long or because there are too many records. Today that surfaces as an uncaught allocation failure instead of a clear message. Such a failure should end in an ordinary file error that names the log, as other read failures do, so the CLI can report it cleanly.

The piecewise reader, scan_file, opens the file as a regular file and reuses one buffer to feed whole lines into the extraction sink. Any std::bad_alloc from that work escapes as is. That can come from the buffer growing to hold one very long line, or from the sink collecting too many records. Callers are prepared for FileError and nothing else. The header will now promise that extract_records_from_file throws FileError in this case, and the whole-file read_log_bytes gets the same treatment.

I'll rename the current body to scan_pieces and make scan_file a thin wrapper. It catches std::bad_alloc and rethrows FileError(not_enough_memory(path)). This needs <new>. Catching at this single outer point covers both allocation sites without threading checks through the loop. The message already names the file, so cannot_read must pass it through unchanged instead of prefixing "Cannot read". A test should run the CLI under a virtual-memory limit and check that the output names the file, for the target log, the golden log and --dump.